When the web page loads a state file, it passes the contents over as a text. Any bytes that are not valid UTF-8 get altered on the way, so the page cannot refuse such a file the way the runner does. It may accept or misreport a file the runner would reject. The page should read a state file's exact bytes and give the same verdict and error the runner gives.

Today KandoReadState takes a `const char* text` from the page and passes it to ReadStateText along with the name, filling stateRecord or handing back the error through Give. That text has already been decoded by the page and re-encoded before it arrives. Invalid UTF-8 in the file is probably replaced along the way, so the check in ReadStateText never sees the bad bytes and cannot refuse them. The fix is to stop relying on a text. I'll add a global std::string buffer that the page sizes through one exported call, fills directly in wasm memory, and then parses with a second call that takes only the name.

ReadStateText already accepts the buffer as a std::string, so length is explicit and embedded NULs survive. I clamp a negative size to zero with std::max, which needs <algorithm>. I clear the buffer after parsing, whether or not it succeeds, so a stale file is never reread. The existing text entry point stays as it is. The page side still needs a look, to switch over and copy bytes into the returned pointer. A test should feed bytes that are not UTF-8 and expect the runner's error. It should also check that a valid file still loads and that a zero size is handled.